vestrel-fit gives a fit's clearances only at the reference temperature, with both parts in steel at 20 °C. In practice a bore and a shaft are often made of different materials or run at different temperatures, and the fit changes with them. A clearance fit can become uncertain, for example. Users want the command to show the fit in service, given each part's material and temperature. They also want the probable clearance when part sizes are spread statistically within their zones, and a `--find` range that can mean clearances in service. Bad materials or temperatures must be refused clearly, and both `--json` and the line output should carry the results.

Today `ajustement` prints or serializes one fit: the two sides' limits, the clearances `jeux.max`/`jeux.min` and the nature. `trouver` searches with `rechercherAjustements` on the raw MIN:MAX. `executer` parses flags in one loop, and any option it does not recognize ends in "unknown option ... (see --help)". Nothing takes temperature or material into account. There is also no statistical view, so a user cannot see how likely interference is in a fit judged "incertain" on its worst cases alone.

I keep the service options out of `executer`'s loop. The material table, the E/nu/Re/alpha parsing and the temperature bounds are a group of their own, and the drawing code wants the same state in service. I put them in their own unit, cli/service.h. It provides an `OptionsService` filled by `lireOptionService(args, i, service)`, which the loop tries as its last branch before the unknown-option error. A `verifierOptionsService` call after parsing applies the limits. Helpers then produce the output pieces: `jsonService`/`lignesService` for a single fit, and `jsonTrouveService`/`ligneTrouveService` plus `deltaRecherche_mm` and `demandeEnService` for the search. `motNature` leaves this file and moves into the shared arguments unit, next to the other reading helpers. The service unit needs it, so that unit widens its namespace from `vestrel::ligne` to `vestrel`. I still need to check what else in the project relied on `vestrel::ligne` names.

For `--find`, I shift the wanted range rather than the catalogue. With ΔS added to every clearance, searching for static clearances in MIN−ΔS:MAX−ΔS gives the fits whose service clearances fall in MIN:MAX. That is why `demandeEnService` takes the plain request and the delta, and why each hit then reports its service clearances alongside the static ones. When `service.service` is set, the JSON header gains a `"service":{"delta":...}` object. Without service options the delta should be zero, so the search behaves as before.

Combinations need care. `--probable` belongs to a single fit, so I refuse it together with `--find`. Either service option is refused with `--preferred` alone, with `--offered`/`--table` and the other standalone options, and with `--drawing`/`--svg`. Only `--json` is allowed among the forms. The message names whichever option was given, "--service" first. These checks go before the existing form and basis checks, so the more specific error wins. I also have to settle the syntax of `--probable [K]`. The next argument counts as K only when it is a number, and K must satisfy 0 < K <= 10. Temperatures must lie in −273.15 ≤ C ≤ 3000, and the help text's error list has to name all of these refusals. The short usage error in `trouver` should mention `[--service ...]` too.

Outputs must stay backward compatible. In the JSON of a single fit, the closing brace now comes after the optional service and probable members. Without options, `jsonService` must return an empty string, so the object is byte-for-byte unchanged. In line form, the service line goes after "nature ...", and in the search, the service suffix goes before " proche".

Tests should pin down several things. Plain `vestrel-fit 25 H7 g6` must print exactly what it printed before, in both forms. A bore in aluminium at a raised temperature must give the expected delta and a re-judged nature. `--find` with `--service` must return fits whose service clearances lie in the range. `--probable` must work with and without a numeric K, with the shares summing to one. Each refusal must be tested: an unknown material, −274 °C, K=0, K=11, `--probable` with `--find`, and `--service` with `--svg`.